When the interface is set to German, some messages still come out in English. These are messages raised by the lower-level diagnostics services, such as the "No log file" placeholder and the "Cannot find help file" notice. The language layer already has German text for them. Users of a localised program should see these messages in their language, and English should return when no translation is in force.

Today ErrorReport::loadLog returns the literal "No log file". cSharedHelp::open builds "Cannot find help file " plus the path, and fSHAREDErrorRpt::cmdViewReport_Click builds "The error report could not be written to " the same way. All of these go out untranslated. The diagnostics code sits below the language layer, so it cannot call cSharedLang directly without reversing that dependency. My plan is to let cUserPrompt hold an optional translator that the program connects at startup. The lower code asks cUserPrompt::translated for the text, which passes it through unchanged when no translator is set. Only the fixed prefix goes through translation and the path is appended afterwards, which matches the existing "Cannot find help file " entry. main has to clear the translator before uninstalling the prompt on both exit paths.

The test in TranslateRealWindow needs to pin this down. With a translator wired to lang, loadLog of an empty name should give "Keine Protokolldatei". ShowHelpFile on a missing file should record the German prefix followed by the path through a RecordingPrompt. After setTranslator({}), loadLog should give "No log file" again, so no state leaks into later tests.